A whole wizard build always reads and writes the machine's real disk. That means tests cannot make the file system fail or throw partway through a build. Because of this, nobody can check that menditwiz maps lack of memory to its documented exit code and any other exception to the internal-error code, writes nothing, and reports that nothing was written. The build should accept a caller-supplied file system and keep using the disk by default.

Right now TWizardBuild makes its own file system in the constructor from NewFileSystem() and keeps it in a const unique_ptr named Files. The build hooks can watch progress and inspect deltas, but they have no say over where files come from. So a test can break a delta, but it cannot fail or throw in the middle of a read or write. I plan to let TBuildHooks carry an optional TFileSystem pointer, null by default, meaning the disk. The build keeps an owning unique_ptr that is filled only when the hooks give none, plus a raw const pointer Files that points at either the hooks' file system or the owned one. Code that goes through Files should keep working as long as it only dereferences the pointer, but I still need to check each use. I rejected always owning the file system and swapping it in, because the test owns its TKillingFileSystem, which wraps a TDiskFileSystem on the stack.

The members have to be declared with OwnFiles before Files, since Files is initialised from OwnFiles.get(). The test should push every exception case through the hooks with a throwing file system. It should then check that out-of-memory yields ToolExitNothingDone and "menditwiz: not enough memory", and that anything else yields ToolExitInternal with "menditwiz: internal error: disk on fire". In both cases it should also check for "menditwiz: nothing was written" and that the output folder does not exist.